The main window does too much alarm work itself. It holds the ten alarm slots, their timers, the per-alarm matchers, the shown-seconds tracking and the code that opens notification windows. The alarm notification and the hand-run test window are the same window with different content, but they are not set up from one shared description. I want the alarm behaviour to live in its own unit that can be tested and queried apart from the main window. Existing callers and the badge texts ("1" to "10", "T") must keep working. One behaviour needs pinning: a timer switched on partway through its alarm's second must not fire for that second.

Right now QM_UTC_MAIN owns the alarm state outright. It holds an AlarmSlots collection, an array of ten Timer pointers, a ShownSeconds, an array of ten AlarmMatchers, a RememberedPosition and a private openNotification(n, launchFailure). The main window is the only place alarms are matched and fired. Tests that want the open window for alarm n have to go through a static lookup on the notification window class. The badge helpers build their strings inline. Everything about deciding and announcing an alarm is tied to the widget.

I plan to move all of that into an AlarmTrigger engine. The window keeps a const pointer to it and passes requests on to it. The public names callers already use stay in place: alarmSlot(n) in both overloads and alarmTimer(n) now forward to the engine's live copies and timers, and alarms() exposes the engine. ENABLE_ALARMS_TICKBOX has to stay readable and writable under its old name, but the value now belongs to the engine. So it becomes a qint16 reference bound to the engine's field rather than a separate copy that could drift. This makes declaration order matter. I move m_context and m_alarms to the top of the class, ahead of the public fields, so the engine exists before the reference and the other fields are initialised from it. The constructor's initialiser list needs to follow that order. RememberedPosition gives way to a WindowPlacement member.

The badge helpers now forward to Announcement's alarmBadge and testBadge. That keeps one source for "1" to "10" and "T", shared by the main window and the notification window. The notification window is then built from an Announcement, either forAlarm(n, slot) or forTest(). This replaces the separate number and slot arguments, so the window code and its tests have to change to match. Tests that fetched the open window through the static findOpen should ask alarms().openNotification(n) instead. The test that counts open windows can match the object name pattern directly.

The tests should pin down the timing rule. Start with the master switch off so no timer runs at start-up. Switch alarm 2's timer on just before its second, and it launches once. Switch it on halfway through that second, and it launches nothing for that second. The existing failed-launch and raise-instead-of-duplicate cases must still pass through the engine's lookup. The rest of the main window's source, which constructed and wired these members, probably needs a full pass so it stops touching the removed fields.